List views keyed by file paths slow down when they hold many rows. Thousands of keys share long common beginnings, so each lookup of a row by its key compares whole strings again and again. Finding, adding, removing and renaming rows by key should stay fast as lists grow.

Today ListRowModel keeps a QHash<QString, int> from each row's key to its position. Every hash probe that lands on a same-bucket entry compares the full QString. Path keys of equal length usually share long prefixes, so those compares read most of both strings before they differ. CommandFacts had this same issue and solved it with a private FileKey that stores the hash next to the text and compares the hashes first. I am lifting that into a shared platform::HashedPath so both places use one type, and deleting FileKey there. A transparent lookup by QString is not an option with Qt's QHash, so every caller wraps its key explicitly.

In the header I change keys_ to QHash<platform::HashedPath, int> and make indexOfKey wrap its argument. In the source, addRow, removeRowAt, removeRowsAt, reindex and setKey do the same. Empty keys are still never stored. The duplicate check in addRow compares keys_.size() before and after operator[], and that logic stays as it is. Wrapping a key hashes it once per call, which costs no more than the hashing QHash already does for a QString. A test should check that a duplicate key makes addRow return -1. It should check that setKey fails when another row holds the key, and that indexOfKey matches row positions after removals and renames.